When a table is imported or copied from a source that has a damaged row, the copy stops at that row, even when the caller asked it to continue past errors. Unreadable rows should be skipped and named in the error log. Every readable row before and after them should still be copied.

Today CopyRecords walks the source with First, GetEof and Next. If moving the cursor onto an unreadable row throws, the exception escapes the loop. The continueOnErrors flag probably only covers failures while writing fields into the new row, not failures while reading the source, so a single corrupt page ends the whole copy. I'll put the cursor movement in a helper, StepSource. It still rethrows when continueOnErrors is false. Otherwise it advances recordNo, appends "Record #N corrupted and skipped." to errors, and jumps to the next row by number with SetRecNo(recordNo + 1). It checks GetRecNo to confirm the jump landed, and keeps stepping forward until it reaches a row or recordNo reaches GetRecordCount.

Retrying Next would likely just hit the same broken position again, so I reposition by record number instead. The caller's loop increments recordNo itself after every successful step, so the numbering stays consistent. The test should damage one page in the middle of a 600-row table. It should then check that the log names exactly the rows on that page and that the copy holds every other row in order.